The Xvfb display helper keeps its own private routine for reading back everything a server wrote to its error file, so that it can show it when the server fails to start. Other test helpers need the same thing. The reading should be one shared piece of testing code, so that failure messages behave the same everywhere.

Right now a local helper, error_text, sits in the anonymous namespace. It loops over pread from offset zero in 4096-byte chunks and appends until pread returns zero or an error. XDisplay::Start uses it only on failure: it stops the process and builds either "Xvfb ended without a display" or "Xvfb did not start in time". If the log descriptor is valid, it appends ": " and the log contents, then closes the descriptor. That reading has nothing Xvfb-specific in it. Other helpers that capture a child's error output into a file probably want it too, so I want a single ReadAll in testing/memory_file.h, not copies.

I'm assuming ReadAll keeps the same contract: it reads from offset zero, does not move the file position, stops quietly on an error and returns what it has so far. I still need to check that against the shared header. Start's guard for a negative descriptor stays where it is. A test should confirm that a failed start still includes the log text.